The fuzzer reads each of the four tree sizes as a raw 32-bit value and clamps it to the largest size any tree could need. Random inputs therefore nearly always get the maximum, so each run allocates a large block and trees are almost never cut short. Runs should stay quick, and cut trees should be reached routinely.

Today each of the four sizes comes from U32 at offset 56 onward, and anything above 4 * kMaxTreeRoom + 3 is clamped to that bound. The comment justifies this by saying larger sizes change nothing. But most random 32-bit values exceed the bound, so the clamp fires almost every time. tablesSize then becomes DecodeTablesFixedSize plus four near-maximum sizes, and the 0xA5 fill has to touch all of it. With sizes that large, TreeRoom rarely falls below the node count, so the path where a tree runs past its room is seldom taken. That path matters more now: the second-level lookup builder walks nodes against count, and SubtreeDepth checks right < count.

I'll take each size modulo 65536 instead of clamping it. Sizes stay small and spread evenly, and most non-trivial trees get cut. I'll rewrite the comment to say both things. A size of zero or one that is not a multiple of 4 still goes through TreeRoom as before. The fuzzer itself is the test: it should now build and decode cut trees, including second-level tables, without faults.